The cachesim test helpers make and delete their own temporary directory with mkdtemp, and they name private members with a trailing underscore. The rest of the project names them with an m_ prefix and probably has a shared test-folder helper. I want the test support code brought in line with both conventions. Tests should keep the same path-based interface for TempDir, SimProcess and WireClient, and nothing should change in behaviour except where the temporary folder comes from and how it is cleaned up.

Right now simtest::TempDir builds a template under fs::temp_directory_path() named cachesim-test-XXXXXX. Its constructor calls mkdtemp and throws "mkdtemp failed" on error, and its destructor calls remove_all, ignoring the error code. That duplicates what the project's own tvl::test::TempDir, from util/tempdir.h, probably already does. I'll keep simtest::TempDir as a thin wrapper so that callers using path() and operator/ don't change. It will hold a tvl::test::TempDir member and cache its path in m_path. I'm not replacing the class outright, because that would touch every test that takes a std::filesystem::path. The hand-written destructor goes away, which makes cleanup the shared helper's job. I still need to check that it really removes the folder and reports failure in a reasonable way.

Member order matters here. m_dir has to be declared before m_path, because the constructor initialises m_path from m_dir.path(). Copying stays deleted. The rest is renaming only. In SimProcess, pid_, port_ and line_ become m_pid, m_port and m_line. In WireClient, fd_, buffer_ and greeting_ become m_fd, m_buffer and m_greeting. The same renaming applies in the matching .cpp and in other classes such as JobLog and ArchiveWriter. The existing tests are the check: they should pass unchanged. It would also be worth a test that TempDir's path exists during the test and can take files through writeFile.